The zone limits are stated twice over: comments give fixed vector counts that can silently go stale, and the largest allowed zone count appears as a bare "MAXZONE - 1" or a literal 5049 in several checks and messages. Comments, checks and error texts should all follow one definition.

The header says allocate_zone_parameter_arrays creates "the 54 zone parameter vectors", and it says ZONE_PARAMETER_VECTORS holds "the 53 real-valued vectors". The array's type already carries 53, so the compiler refuses a list of more than 53 entries. The numbers in the prose get no such check. If I update them I only reset the same drift, so I drop them and let the declarations speak. I am not certain what the 54th vector is, and that is one more reason not to repeat a count I cannot tie to the code.

The bound itself lives in the constants header. MAXZONE sizes the vectors, and the number of zones may be at most MAXZONE - 1. I give that limit its own name, MAX_ZONE_COUNT. The NZ_ range message then stops hard-coding 5049, and the row-limit message and the flat-index check use the name too. read_parameter_file sets ZONE_COUNT = MAXZONE before allocating, and this comment says the vectors get MAXZONE entries each. So that assignment looks unneeded, but I still need to confirm that the allocation does not read ZONE_COUNT. A test should pin down three things: the NZ_ message names the same bound that the check enforces, a file with MAXZONE zone rows is still refused, and every vector still has MAXZONE entries.